Printing the insurance request letter and the card-charge list reads each report design from disk at the moment the user asks to print. If a design is missing or broken, nothing is printed and the only trace is a log warning. Both reports should instead be prepared with the program's other windows, so a bad design shows up at startup and not on a user's click. Separately, the insurer list's per-level scope (own person for "single" users, own companies for "multi" users) is hand-written here. It should follow the program's shared access rules so it cannot drift from them.

Today `printLetter` and `printChargeList` each call `ReportDesign::load` with "takafol_print" or "pec_rep". They hold the result in a `unique_ptr`. On failure they write a `qWarning` and return quietly. The report lives only for the length of the call. The model is a local `unique_ptr<QStandardItemModel>`, and the report is destroyed with it, so lifetimes are never an issue. The cost is that a broken design is found only when someone prints, and the user sees nothing at all.

The window set already builds named objects at startup, and its test compares `created()` with the creation order. So I register both sheets there, in the personnel window definitions, and here fetch the report with `win<ReportSheet>(name)->report()`. `win` fails loudly on a wrong name or class, which is better than a null check I would have to invent. A misspelt name becomes an immediate failure, and a broken design surfaces when the set is created, not on a click. I hold a raw `Report*` because the sheet owns the report.

The report now outlives the call, and that raises edge cases. The rows model is still a local that dies at function end, so after `preview` I must call `setModel(nullptr)`. Otherwise the long-lived report keeps a dangling pointer for the next print or any repaint. Captions are set afresh on every call, so stale values from the last print are overwritten. The summary band's `BeforePrint` is reassigned on each charge-list print. It captures `r`, which is now the persistent report, and `typed` by value, so a later print replaces the handler rather than stacking one on top. It is worth checking whether `preview` is modal. If it is not, clearing the model right after it would empty a preview that is still open, and I need to confirm that before relying on this order.

For `insurerSelection`, the per-level logic lives inline. A "single" user gets a `like` on nation with the wrapped `karbar`. A "multi" user gets a company subselect on `dastrasi2` keyed by `prs_id`. Any other level, the administrator included, gets no restriction. That rule belongs with the other access rules, so I take it from a shared rights helper and seed the `Condition` from its SQL and values. The text filters keep appending to it as before. The helper must reproduce exactly those three cases. I should read it and not assume, because any difference would widen or narrow what a user sees.

For tests, the window-set test already expects every name in the creation order to exist. It skips non-widget objects in the size check, which covers the two sheets. A unit test should check the scope per level. A "single" user gets the nation filter with their username, a "multi" user gets the company subselect with their id, and an administrator gets an empty clause. For printing, the test should print twice in a row. It should confirm that the report holds no model afterwards and that the second charge list's total reflects its own rows and amount.